The Qt platform layer turns UTF-8 and UTF-16 text into QString, and back, in many places. Some files spell the conversion out inline, several keep their own private copies of the same helpers, and the message box uses a different call again. Text reaching Qt from any caller should convert one consistent way, with one place to maintain it.

Right now the message box builds its text and title with QString::fromStdString, while OpenAddress writes out QString::fromUtf8 with data() and a size cast to qsizetype. The menu, toolbar, command-bar and window-image code repeat that same inline form. Two files each define an anonymous-namespace FromUtf8, and one also has FromUtf16 and ToUtf16. The font code has its own ToQString and calls toStdU16String. None of this is wrong on its own, but it drifts, and any fix to the conversion would have to be copied everywhere.

I'll put FromUtf8, FromUtf16 and ToUtf16 in a shared qt_strings.h, delete the private copies, and call the helpers at every site, this file included. Passing the view's explicit length keeps non-terminated string_views and embedded nulls working. request.text and request.caption are probably std::string and should convert implicitly to string_view, which is worth confirming. fromStdString already decodes UTF-8, so the message box text should not change. Tests should check that non-ASCII and empty strings come through unchanged, and that a UTF-16 family name survives ToUtf16 and FromUtf16.